The test driver's run_until waits on worker-thread results: picture and scene loaders, computer players' plans, a day's worker, game loads. It gives up after a fixed number of frames, so on a loaded machine or under a sanitizer these tests fail even though nothing is hung. Waits on workers should be bounded by wall-clock time, the same minutes every other test hang guard uses. Waits the game thread alone controls should keep an exact frame limit.

Today run_until steps frames up to max_frames, 3000 by default, sleeping 200 microseconds between them, and returns whether done() held. Callers that wait on a worker pass numbers like 1000, 500 or 200, or take the default. None of these bound a worker, which runs at whatever speed the machine has. Meanwhile the wait_for helper and a few hand-rolled loops already use a five-minute deadline. I want that limit named once, as a constant in the wait_for header, and used by all of them.

So run_until drops its frame argument. It keeps calling frame() until done() holds, checks steady_clock against the hang guard, and returns false once that time passes. Some waits are purely game-thread, such as a news flash showing within 100 frames. For those a frame count is the real claim, so I keep that behaviour under a separate name, run_frames_until, with a required max_frames, and the forwarding fixture needs it too. Every caller has to be sorted into one kind or the other. A test should show that a worker-driven wait survives a slow worker, and that run_frames_until still fails when its frame count runs out.